A drawing or preview pass over a print job can keep going while the job it works on is being rebuilt: pages removed, documents merged in, debitors merged, pages or pictures reorganised. It then measures and paints stale or freed data. Any pass in flight should be able to tell that the job's content changed under it and stop rather than continue. So every job-level operation that restructures pages, documents or pictures must register as a change to the model.

The other mutators are getting a call to a global NoteModelChanged(), coming from the new modelgeneration header. That covers component setters, graphic lists, the printer canvas, loading and rollback, and picture reorganisation. In this file, the TDruckJob operations still rewrite the job without any such signal. EmptyPagesRemoveDocument, MergeDocumentFromStream, MergeDebitors, ReorgPages, ReOrgDrawingPreview and ReAssignJpegs all change fItems, fGroupList or component state. A drawing that has captured the job's state has no way to learn this.

I put the call as the first statement of each of these functions except MergeDebitors, ahead of the TSheetChangeScope and UpdateScope. Hooking it into UpdateScope's destructor instead would miss ReOrgDrawingPreview and ReAssignJpegs, which use neither scope. It would also fire only after the change is done, and a pass that checks partway through needs the generation to move before anything is touched. MergeDebitors returns 0 early on an empty debString without changing anything, so its call goes after that check, so a no-op does not abort drawings. MergeDocumentFromStream may still throw EListError when Count() is 0 after the call. That is a spurious bump, but harmless: an aborted drawing just redraws. EmptyPagesRemoveAll probably reaches EmptyPagesRemoveDocument, but I should confirm it has no mutating path of its own that needs a separate call.

A test should record the generation, run each operation, and check that it has moved. It should also check that MergeDebitors with an empty string leaves the generation as it was.